The outline-and-shadow (effect) dialog first opens centred over the main window, so it hides the preview that its settings change. It should first open beside the main window, where the screen has room, and later reopen where the user left it.

Right now FormDialog::ShowOver always calls PlaceDialog, which centres the dialog over its owner on the first showing, or whenever its title bar can no longer be reached. That fits most forms. For Tfrm_effect, though, the whole point is to watch the preview change, and a centred dialog covers it. I want each dialog to be able to choose its first placement. So the header gets a protected member, firstPlace_, that defaults to centred, and Tfrm_effect sets it to beside in its constructor. That is cleaner than a special ShowOver overload or a check of the dialog's type. ShowOver passes the value on, and the header now includes window_placement.h for the enum.

The beside placement tries right of the owner, then below it, then left of it. It takes the first spot where the whole frame fits on the owner's screen and falls back to centring when none fits. A null owner now returns early. Reopening keeps the old rule: once the dialog has been placed, it stays put unless its title bar becomes unreachable. A test should move the main window to 0,0, open the dialog, and check that it doesn't overlap the main window and lies fully on the screen. It should then move the dialog, reopen it, and check that the position holds.